The pause screen tests only check whether the title menu comes back after a button is answered. They say nothing about where the Options button leads, or that saying yes to "back to levels" actually shows the level list. That gap means a regression could slip through: Options might not open, might close the pause, or might leave the level. The tests should state which screen follows each pause answer. They should also check that Options opened from the pause returns to the pause, with the game still paused and not restarted, whether it is closed by Cancel or by OK.

Right now the table in EachButtonReachesTheLevelOnceHidden has a single `titleShown` flag, and it is true only for button 5 answered yes. Button 3, the Options button, is listed as `kNone` with the pause staying up and one pause counted. Nothing checks that an options window actually appears. Button 4 answered yes leaves the level, but the test only checks that the title is not shown. It never checks that the level list is. So the table records the level's state after each answer but not the screen the player lands on.

The simplest fix would be to add more booleans, one per screen. But a player lands on at most one of these screens after an answer, so a single `screen` name per row is clearer. Then I loop over "options", "levels" and "title" and expect `Visible` to be true only for the named one, with `nullptr` meaning none of them. That way, a row that opens the wrong screen, or opens one as well as another, fails with the screen's name in the message. Button 3 becomes "options", button 4 yes becomes "levels", and button 5 yes stays "title". Every other row expects none.

The table runs each row once and then stops, so it cannot show what happens after Options closes. That needs its own test. In the new test I start paused and click `SG_WINDOW_PAUSE::ID_OPTIONS`. Then I assert that the options window is visible and sits at the front of `Windows().VisibleStack()`. That makes sure it opens over the pause rather than replacing it. Both ways out need covering, `ID_CANCEL` and `ID_OK`. After each, the options window is gone, "gameplay_pause" is visible again, the pause count is still 1, and the level has not been restarted. After Cancel I reopen Options so the OK pass has something to close. At the end the level is still loaded and the title is not shown. Resume then takes the pause count to 0, which proves the pause window still works after the round trip. This needs `screens/OptionsWindow.h` for the option control IDs.

One edge case is that OK might save settings in a way that resets or re-deals the level. Checking `Restarted()` after OK covers that. Another is that the options window might be pushed behind the pause. The front-of-stack check covers that one.

The shared screens fixture's pixel helpers are probably being renamed, since the result screen tests change the same way. `Rgb` becomes `Pixel`, `PixelAt` becomes `At`, and `ControlAt` no longer takes `Windows()`. In the picture test, `Sum() < 300` becomes `Brightness() < 100`. That probably keeps the same darkness threshold if brightness is the channel average, but I should confirm that in the fixture. The result screen tests need the same update: their grey check uses `Saturation` instead of `Spread`. They also gain a check that the level list is visible exactly when the level was left, to match what the pause table now asserts.

So the tests should pin down three things. Each pause button lands on exactly the expected screen, or on none. Options layers over the pause and comes back to it without sending anything to the level. Resume still works afterwards.